Reading the allele columns of a large pedigree file takes much longer than it should, because each allele goes through the general stream-based number reader. I want the alleles read faster, with exactly the same results: the same values accepted (signs, leading zeros, any whitespace between fields) and the same failures and error messages for text that is malformed, too large for an int, or a trailing -1. A faster reader that quietly accepts or rejects different input would corrupt analyses or change diagnostics that users rely on.

Today `Control::readpre` reads each marker's two alleles by calling `readnumeric` on the line's `istringstream`. Alleles for unused markers (those where `usedat[m]` is -1) go into an ignored unsigned long, and used ones go into `a1[i]` and `a2[i]`, which are then checked against `nalleles[i]`. On files with many markers, stream extraction runs twice per marker per person. I plan to parse the used alleles directly from the line's text, starting at the stream's current position. Skipped markers can stay on a stream built from the remaining text, because they are rarer and only need to consume their fields.

The hand parser has to reproduce what `readnumeric` does now, not just what looks sensible. It skips any of space, tab, newline, \v, \f and \r. It takes an optional '+' or '-', then requires at least one digit. It fails when the value does not fit in an int, clamping while it accumulates so that long digit strings cannot overflow. After the number it moves past the trailing blanks. It also matches the existing rule that a -1 followed only by blanks reads as a failure. Where text such as "1x" follows a number, the first read still succeeds and the failure lands on the next field, so the message names the second allele. I need to confirm each of these against `readnumeric` before relying on them.

The tests should pin that equivalence in the FaultsStop table. "1x" should give the second-allele error for marker 1, and 99999999999 the first-allele error. A lone "-" should fail the second allele of marker 2, as should a final -1, with or without trailing blanks. A -1 that is not last should instead give "Illegal allele value -1". A separate test should check that "+1", "002" and \v, \f, \t and \r between fields read as 1, 2 and so on.